Two lists of escape sequences have to be kept in step today. One is the keys the game tells curses about, sent by terminals whose descriptions don't list them. The other is what the escape-sequence filter knows how to skip. If a sequence curses has been told of ever reaches the filter byte by byte, part of it could be typed into the game. Both should follow one grammar, so that every key sequence curses learns is one the filter reads whole and drops.

Right now the unlisted keys are spelt out in separate tables: shift-three characters, cursor finals under SS3 or CSI with an optional 1;modifier, and tilde numbers. Meanwhile KeyTranslator has its own states for control sequences, shift-three, Linux function keys, strings and mouse reports. Nothing ties the two together. That matters because a terminal whose description already gives a sequence another meaning keeps that meaning, so curses does not take the sequence and the filter sees its bytes one at a time. I want a single table of forms, each an introducer plus a body rule, and keys tagged with the forms they are sent in. The translator would then walk those forms with one Sequence state, plus StringEscape for strings. The longer introducers "[[" and "[M" need to win over a plain CSI.

The test should run every entry of UnlistedKeySequences through a fresh KeyTranslator. After the last byte, MidSequence must be false. Then a following 'z' must be the only key produced, which shows that no byte of the sequence leaked and nothing trailing was swallowed. The list itself should be asserted non-empty, so the loop can't pass without checking anything.